StepCode exposes its per-axis shift and limit as raw arrays. Every caller indexes them directly, so the struct cannot change how it stores those values without breaking the portable summing kernel, the helpers and the tests. Callers should get these values through an interface that leaves the storage free to change.

Today callers read step.shift[d] and step.limit[d] straight from the fields. The portable kernel in sum_steps_portable does this, and so do low_at and the level-form test. That couples each caller to the layout. I want StepCode to own how a shift and limit are stored, probably so it can pack them more tightly later. The plan is to make them accessors, shift(d) and limit(d), each returning a uint8_t. I am not going through a span or reference, because that would still expose the layout. The row array stays as it is, since only shift and limit need to move.

Every use has to switch to the call form, including this test. Other SIMD kernels probably index the arrays too and still need a look. The meaning must not change. The test keeps checking that (u - shift) cast to uint8_t, compared below limit, matches which cells are low, including wraparound near 255. That gives an exact check that the accessors return the values the old fields held.